On Windows, network error messages come out garbled on systems whose language is not English. A failed connection, a host name that cannot be resolved, and an HTTP server that cannot start all report the system's reason in the ANSI code page rather than UTF-8. The serial port errors already read correctly. Every one of these messages should be valid UTF-8 text in the system's language, trimmed the same way, wherever a user sees it.

Today `socketErrorText` on Windows calls `FormatMessageA`. That returns text in the ANSI code page, but the rest of the program treats strings as UTF-8. It then strips trailing newlines, carriage returns and periods. The serial port code has its own `systemText`, which calls `FormatMessageW`, narrows the result, and also strips trailing spaces. So there are two copies of the same job that disagree. Resolve failures in `TcpConnection::connect` go through `gai_strerror`. On Windows that is probably also an ANSI rendering. The HTTP server reports `failed.message()` from Boost, which is ANSI as well.

I'll put one wide-character formatter next to the other platform helpers in files.h, called `systemErrorText`, and have all of these callers use it. It returns an empty string when the system has no words for the code, so each caller keeps its own fallback: "network error %1" for sockets, "system error %1" for serial. On POSIX nothing changes: `strerror` stays, and `gai_strerror` moves behind a small `lookupErrorText` so that `connect` stays platform-neutral. On Windows the codes `getaddrinfo` fails with are Winsock codes, so `lookupErrorText` can just call `socketErrorText`. For the HTTP server I only replace Boost's text when the code is in `system_category` and the formatter actually produces something. Other categories, such as asio's misc errors, keep Boost's message.

Tests should check three things. A code the system does not know gives the numeric fallback. A known code gives text with no trailing newline, period or space. A resolve failure message still names the host. Checking the UTF-8 output itself really needs a non-English Windows, so that part probably has to be verified by hand.